The element and playlist readers each hand-write the same loop over a run of items: they skip stretches that hold no item and take the span of each item found. Keeping these copies in step is error-prone. I want one shared way to walk a run's items and gaps, so both readers behave the same and stay in agreement.

Today each_element and READ_PLAYLISTS both loop from a start position while p + 9 <= run.end(). Where neither item_at nor framed holds at p, they treat the bytes as irregular and jump to next_item_at(p). Otherwise they take span_at(p, tail, true) and go on from s.next. The only differences are the tail (kPlaylistTail or 0) and what they do with a found span or a gap. The playlist loop can also break out early when no video track of the name exists. So I am putting the loop on PtxRun itself as a template that takes the tail plus two callables. found gets the span and returns false to stop, which covers that break. gap gets the position where the irregular bytes start, so READ_PLAYLISTS can still check d[p] != 'Z' there.

The loop bounds, the check order and span_at's arguments have to match the existing loops exactly. Otherwise the readers would start taking in or skipping different bytes. The playlist loop's `continue` statements become early `return true` in the lambda, and its `break` becomes `return false`. Tests should check that a run with garbage between items reports a gap and then resumes at the next item. They should also check that found returning false stops the walk, and that the last item still ends at the run's end within the tail.